Every picture that fails to download writes a line to the app log, giving the URL and either the network error or the HTTP status. Failed thumbnails are routine and already shown as empty, so this floods the log and hides messages that matter. Picture failures should stay silent.

Today `ImageLoader::fetchImage` fetches the URL, and on a network error or a status outside 200–299 it calls `platform::logLine` with the URL and the error message or "HTTP " plus the status code before returning an empty `QImage`. Callers already treat a null image as "no picture", so the log line tells nobody anything useful. I'd rather drop it than add a log level or rate limiting, because nothing needs to act on the message. The failure check stays exactly as it is and still returns an empty image without touching `ImageCache`.

Once the call is gone, the `platform/Log.h` include is probably unused in this file. I still need to confirm nothing else here calls `logLine` before removing it. A test should pin down that a non-2xx or errored fetch returns a null image, writes nothing to the cache, and produces no log output.